The end-of-run tests for pmhost wait a fixed 300 ms, and in one case 2.5 s, after playback starts before they stop the run. They stop it with a signal, a JACK server that stops, or an X display that goes away. They assume the recording has begun by then. On a slow or loaded machine that assumption can fail, and the tests break for reasons unrelated to what they check. Each test should instead wait until the take has actually begun: frames in the WAV, and for the SIGKILL case a refreshed header and the patch's message in the event log. The tests should then pass quickly on fast machines and reliably on slow ones.

Today each ending test in this file starts pmhost with `--record`, waits for `pmtest::playing`, and then sleeps. The sleep is 300 ms before the stop signal, before `server.stop()`, or before `x.stop()`. It is 2500 ms before SIGKILL. The later assertions read back the recorded WAV and the events log. The tests therefore depend on the recorder having written something within that window. Nothing in the code guarantees that. A wall-clock sleep is either wasted time or not enough time. The SIGKILL test is the hardest case: it expects the file to read back "up to its last second". That only holds once the header has been rewritten and the log flushed while the file grows.

Other test files in this change replace similar sleeps with helpers from a shared `growing_take.h`. Those helpers are `pmtest::recordedPast(path, frames[, timeout])`, which waits until a growing WAV holds more than a given frame count, `pmtest::awaitLogged(path, needle, count[, timeout])` and `pmtest::recordedFrames`. I'll use the same helpers here so that every test waits on one observable condition. For the signal, server-stop and X-display tests, `recordedPast(..., 0)` on the take is enough: it means the recorder has run and written at least one frame. The X test records `mix.wav` rather than `out1.wav`, so that test waits on that file instead. I considered simply making the sleeps longer, but that keeps the flakiness and makes the suite slower.

For SIGKILL I need two conditions, each with a 2500 ms bound. That bound matches the old sleep, so the test still means "a run killed after a few seconds finds them". The first condition is that `out1.wav` has grown past zero frames as read from its header, which shows the header is refreshed while the file grows. The second is that `events.jsonl` holds exactly one line containing `"bytes":"90 3C 64"`, the patch's note-on, which shows the log is flushed while it grows. If either condition is missed, the assertion message names the property that failed, so a failure points at a missing periodic refresh rather than at a timing guess. There is one edge case: even with frames written, a header that is never refreshed would read as zero, and the wait would then correctly fail rather than pass.

The other assertions stay as they are: the exit codes, the "; reason" text and the X-display message. The only change is what the tests wait on. I add the `growing_take.h` include. The `std::this_thread::sleep_for` calls covered here all become waits. Whether `<thread>` and `chrono_literals` are still needed depends on the rest of the file, which still uses `10s` and `2500ms`, so I should check before dropping any include.